When someone adds a playlist through the Add Playlist menu, a provider account, or by dropping a single file or address onto the window, it gets imported and a note appears, but they are left looking at whatever they had before. They then have to open the channels dialog and find the new playlist by hand. Since they added it to look at it, the newly added playlist should open in the channels dialog as soon as it is ready. Refreshes, command-line loads and multi-file drops should stay quiet.

Right now AddPlaylistSource trims the text and turns file: links into local paths. A background job then runs FetchAndImportPlaylist. Back on the main thread it either emits StreamGiven for an HLS stream, emits Imported(false, …) on failure, or calls AttachInBackground. That callback emits SourcesFetched and Imported and reloads the guide. Nothing tells a listener which country key the new playlist landed under, so the UI has no way to open it.

I will add a second parameter, open_when_added, defaulting to false so existing callers keep their behaviour. I will thread it through both lambdas and the AttachInBackground callback. Once the attach succeeds, and after Imported, I will emit a new PlaylistAdded signal carrying result.key. The signal must not fire for a stream, an import failure or a failed attach.

The flag, not the signal's presence, decides whether the playlist opens. I rejected opening on every Imported(true) because that would fire on refreshes and command-line imports too. Each caller has to choose. The Add Playlist menu and the provider account dialog pass true. The drop target passes true only when exactly one source is dropped, since several dropped lists should not each try to open.

On the main frame side the channels dialog runs its own event loop. The connection there should queue its work and skip it when a modal is already active or the app is closing.

A test should check the following:
- PlaylistAdded fires once with the right key after Imported when the flag is set.
- It does not fire when the flag is unset.
- It does not fire on a failed attach or import.